The real spectral product routine already keeps its main work space between calls, but on every call it still allocates four fresh complex buffers: the line input and output and the column and mirror blocks. When it is called many times on images of similar size, allocating and touching those new pages costs more than the transforms themselves. The routine should reuse these buffers across calls the same way it reuses the work space, so that repeated products stop paying for allocation. Its results must stay exactly as they are now.

Right now real_spectral_product grows the file-scope `work` vector only when it is too small and then takes its data pointer. The four complex buffers are handled differently. `in` and `out` are local vectors of (kLineBlock + 1) times max(nl, nc) elements, and `zk` and `zm` hold nl times kLineBlock elements. All four are built and value-initialized on every call, so fresh memory gets allocated and zeroed each time. That is the cost I want to remove.

I'll move the four buffers to file scope next to `work`, as `lines_in`, `lines_out`, `columns` and `mirrors`. A small template helper, `at_least`, resizes a vector when it is smaller than n and returns it by reference, and I'll use it for `work` too so every buffer follows one rule. Inside the function I'll bind references with the old names, so the rest of the body is unchanged. One caveat: the old code always got zeroed buffers, while reused ones now keep whatever an earlier call left in them. They may also be bigger than this call needs. I still need to check that the body writes every element of in, out, zk and zm before it reads it, and that nothing relies on `.size()`. The old `out(in.size())` and `zm(zk.size())` tied sizes together, and that tie is gone. Like `work`, these are shared globals, so the routine stays non-reentrant, and that should be stated in the comment.

A test should call the product repeatedly. It should go from a larger size to a smaller one and back, and check that each result is bit-identical to a run in a fresh process. This catches both stale data and any size-dependent reads.